The test helper that seeds a QC1200 drive's update record and tag word needs record bytes that the new kept-copy tests can rely on. If the bytes repeat, a record written back shifted, or with its two blocks in the wrong order, could still compare equal and go unnoticed. The seeded record should avoid that, and its source should be something other tests can share.

Today `SeedQc1200RecordAndTag` puts an update record and the tag word into the drive's NOR and returns the record as written, or an empty vector when the write fails. Its comment says nothing about what the record's bytes look like. The SPI download is now to keep the record and tag in the registry across a power cut and put them back. Before forgetting that copy, `ForgetKeptIfBack` reads both sector-sized blocks back and compares them with `memcmp`. If the seeded bytes repeat with a period, a block written at the wrong offset, or the two blocks swapped, could still match. The tests would then pass for the wrong reason.

I want the record's bytes to have no period, generated from a fixed seed. I am exposing that seed as `kQc1200RecordSeed` (1200) in the header so other tests can rebuild the same bytes. I am including `Qc1200/Qc1200UpdateRecord.h`, probably for `kUpdateRecordBytes`, so the record size is tied to the product's definition. The generator in the matching source file still needs a look to confirm it actually avoids a period. A test should check that the two halves of the seeded record differ and that the returned record equals what the NOR reads back.